A begin or end moment given on the command line is read by several separate parsers: a strict one that makes the canonical text, a loose scanf-based one in the calendar code, and string-prefix checks in the weekly breakdown. Week and year numbers come from strftime in one place and from our own calendar arithmetic in another. These can disagree, and a rejected moment also prints an "error in format string" line to standard output on top of the usage message. Each moment should be read once, under one rule, with week and year numbers from one calendar and no stray output.

Right now `CanonicalText` runs its own reader, `ReadMoment` with `ReadField` and `ReadDigits`, plus a private `IsLeapYear` and `DaysInMonth`, and then prints the result with snprintf. A date alone becomes midnight, or `kEndOfDayTime` when it is an end. On failure it calls `PrintFormatError`, which writes to stdout. The caller then turns the canonical text into a value with `ParseTimeValue`, and later `PeriodWeeks` parses that same text again through `CalendarDayOf` and inspects its time part as a string. `GetWeekOfYear`, `GetYear`, `GetYearAndWeek` and `GetYearText` go through `platform::FormatTime` with "%W" and "%Y", and all but `GetYearText` then atoi. `ReadableMoment` recognises the end of a day by comparing the text after the space with `kEndOfDayTime`.

The real trouble is the duplication. Three readers and two week calculations have to agree, and nothing makes them. strftime also depends on the platform and sits on the C library rather than on the calendar the weekly report uses. So I want one reader of period moments that yields a value: a day plus a time within it. Its text form should be what the server gets, and every consumer should take that value. I could keep `ReadMoment` and have everything else parse the canonical text, but that keeps text as the thing passed around and leaves the end-of-day check as a string match. Reading once into a value removes both.

In this file, `CanonicalMomentText` and `CanonicalEndMomentText` become thin wrappers over `ReadPeriodMoment` with the begin and end roles, and `MomentText` writes the result. `ReadableMoment` re-reads the date part of the canonical text as an end moment. It treats the text as a day's last moment only if writing that moment back gives exactly the canonical text, so a text with any other time stays as it is. When there is no space, `find` gives npos and the whole text is tried, which fails or mismatches, so it also comes back unchanged. Week numbers move to `WeekOfYear` on a calendar day. That function must keep %W's meaning: weeks start on Monday and the days before the first Monday are week 0. Years come straight from `tm_year + 1900`. `DayOfFields` widens to 64 bits before adding.

Things I must keep. `GetWeekOfYear` and `GetYear` still return 0 when the text does not parse, and `GetYearText` still returns an empty string. `GetYearText` now gives an unpadded decimal year, which is what "%Y" gave on glibc for small years. I still need to look at whether `ReadPeriodMoment` rejects an embedded zero byte as the old check did, and whether it logs anything, since the stdout line goes away with `PrintFormatError`.

Elsewhere, the program's options hold both the raw texts, for messages, and the moments read from them, and compare moments directly instead of `ParseTimeValue` values. `PeriodWeeks` takes moments. `CalendarDayOf` and the strftime-based path can go, and `DaysInMonth` and a `YearOfDay` helper are needed outside the calendar code for the moment reader and the week code. `WeekOfYear` moves next to the other year-week code.

A test should pin the canonical texts. A date alone as begin gives midnight. As end it gives the microsecond end-of-day text, which must still match the server's precision. A full time is kept, and years below 1000 are padded to four digits. Invalid dates such as the 29th of February in a common year, and years outside 1 to 294276, must be rejected. `ReadableMoment` should still say "the end of" a date only for that exact end text. Week numbers should be checked for a January 1st that falls on a Monday (week 1) and on a Sunday (week 0), and for December 31st.